The markings tests lay out their own program folder in their suite setup. That setup copies the sample numbering tables into a Bibles folder, writes a Versilo.ini that points Bibles at scratch\Bibles, and creates the scratch folders. The new bible-pane tests need the same kind of folder. The layout should be defined once and shared by every suite, so the copies cannot drift apart.

At present MarkingsTest::SetUpTestSuite does all the folder work itself. It gets the program directory and copies kv61.vos, variant.brt and malachi.brt from the build's data/bibles into a "Bibles" folder beside the test. It asserts that each copy succeeds, writes Versilo.ini with a [Directories] section naming .\scratch\Bibles, and then creates scratch and the Bibles() folder. The panes fixture, whose header comment describes the same program-folder layout, includes SampleProgramFolder.h. So the preparation should move into a shared helper there instead of being copied a second time. I'll replace the inline block with a call to PrepareSampleProgramFolder() and include its header.

The helper has to keep everything this suite depends on: the same three files, the same ini contents, and both folders created before WriteBible runs. The copies are currently checked with ASSERT_TRUE, which only works inside a void function. The helper needs its own way to report a failed copy so the test doesn't go on silently. One thing still needs a look: the panes suite also wants other things in scratch\Bibles, such as the KJV sample, VAR and a damaged zzz.vrsb. Those probably stay in that suite, and the shared helper should not force them on the markings tests. A run of the markings suite after the change should pass exactly as before.